Every edit that touches the simulation, such as placing a control, confirming a property sheet or applying a character batch, rebuilds the whole simulation at once. A burst of such edits therefore rebuilds many times and makes the editor sluggish. Edits made together should cost one rebuild, and a full rebuild requested meanwhile should take that one's place.

Right now the edit paths call RebuildSimulation directly: runSheet, ApplyCharacterBatch and the environment's RebuildSimulation override. RebuildSimulation does the full work every time (collecting button requests and the rest), so N edits in a row cost N rebuilds. I'd rather not put a timer inside the app, because the app model runs without an event loop in tests. Instead the window shell hands in a deferral. The shell probably uses QTimer::singleShot(0) on the frame. The app keeps a pending flag: the first request schedules a rebuild and the later ones return early. RebuildSimulation clears the flag first, so a full rebuild that happens in between makes the queued callback do nothing. Without a deferral, a request rebuilds at once.

The awkward case is swapping the deferral. The old one may never run its callback, for example after Detach sets it to null. So setting a new deferral runs any pending rebuild immediately. A test should check four things: an immediate rebuild with no deferral, one queued callback for three requests, a full rebuild that turns the stale callback into a no-op, and the pending rebuild that runs when the deferral is removed.